Replacing the job's hand-over file, which happens at every percent of progress, costs most of the link's CPU time on a disk. Scratch files should be replaced without that cost, and readers must still see either the old or the new bytes, never a mix.

Today replaceFile prepares a temporary file holding the new bytes and then uses rename to move it over the target. On ext4 a rename over an existing file makes the filesystem write the new data out at once. For a scratch file that is replaced at every percent, this forced write-out dominates the link's CPU time. Readers only need atomic visibility, not durability, so for Flush::Scratch I want the atomic swap without the write-out that comes with a rename.

renameat2 with RENAME_EXCHANGE swaps the two names in one atomic step, so readers still get the old or the new content. The old inode then sits at the temporary path, where I unlink it and clear p.tmp so that nothing tries to discard it again. If the exchange fails, I fall back to the existing rename path with its error handling. It can fail because the target does not exist yet, or because the filesystem or kernel does not support it. Other flush modes keep the rename unchanged. I need cstdio for the renameat2 declaration with glibc. A test should pin down that after a scratch replace the target holds the new bytes, that no temporary file is left behind, and that a replace onto a missing target still works.